The widget tests wait on asynchronous GUI state through their own polling helper, wait_for, which takes a bare int of milliseconds. The project also has a general "eventually" wait that takes std::chrono durations and a default limit. Having two waits means two behaviours and untyped timeouts that are easy to misread. I want the widget tests to wait the same way the rest of the suite does, with typed durations, while still letting Qt deliver what worker threads post.

Right now the widget test helper header defines wait_for(pred, int ms = 5000). It starts a QElapsedTimer and loops until the predicate holds, and on each pass it calls QCoreApplication::processEvents with a 10 ms budget, then QThread::msleep(1). Tests pass raw numbers to it, such as 500, 2000, 2500, 4000, 60000 and 120000. Those numbers are only milliseconds by convention. The project already has an eventually() in eventually.h with a default kEventuallyLimit. It probably accepts a step callable to run between looks, and I need to confirm that signature before building on it. The Qt-specific part is only the step. So I pull that step out into process_events(), keeping the same processEvents call and the same 1 ms sleep. Then I write eventually_with_events(holds, limit = kEventuallyLimit) as a thin call to eventually(holds, limit, process_events) and drop the QElapsedTimer include. This is better than keeping wait_for as a parallel loop, because timeout semantics then live in one place.

Every call site changes from wait_for to eventually_with_events, with chrono literals: 500ms, 2s, 2500ms, 4s, 60s and 120s. Each test file needs using namespace std::chrono_literals for that. Calls that relied on the 5000 default now get kEventuallyLimit, which I should check so those waits are not made shorter. One predicate calls deliver_events() inside itself, and that keeps working. The clock dialog's EXPECT_LT(t.elapsed(), 800) uses its own QElapsedTimer and stays as it is. Passing tests that run the same as before is the check I need.